The compile benchmarks measure makensis on its own and the whole compile into the log window. For the big script, which prints 100,000 lines of output, nothing shows how much of the compile-into-log time goes to reading errors and warnings out of that output. Without that number I can't tell whether the diagnostic reading is worth optimising or is only a small part of the cost. I want a benchmark that times only that parsing over the big script's real output, fed the way the compile worker feeds it.

Today the benchmark file has MakensisAlone and CompileIntoLog, each run for script 0 (hello world) and script 1 (100,000 lines of output). CompileIntoLog/1 covers the process, the worker, the parser, and appending to the Scintilla log together, so the parser's share can't be separated out. The parser is CDiagnosticParser. It takes output through Feed as UTF-8 byte views, reads the last unterminated line in Finish, and exposes Diagnostics(). That interface lets me drive it directly, with no frame and no event loop.

I will run makensis once, outside the timed loop, on Shared().Script(1) with "--" and merged channels, the same way the other benchmarks call kMakensis, and keep the bytes. A synthetic input would be easier to control, but the output makensis really records is what matters: its line mix, its summary section and any error chains. Inside the loop I build a fresh parser each iteration, so no state carries over between runs. I feed the output in 10 KB slices, because the worker reads in chunks of that size. That exercises CLineJoiner's handling of lines split across chunk boundaries. The last slice is clipped with std::min so sliced() stays in bounds, and then I call Finish. DoNotOptimize on the diagnostic count keeps the work from being optimised away, and SetBytesProcessed gives a throughput figure next to the time.

It only needs millisecond units and real time. The default iteration count is fine, since one pass is cheap compared with a compile. The file needs the diagnostic_parser header and QProcess added. One risk is that if makensis fails to start, the output is empty and the benchmark reports a meaningless time. That is tolerable for a benchmark, but worth keeping in mind when reading the numbers.